Function definitions in the verbose log source open their brace at the end of the signature line, while the rest of the project puts it on a line of its own. Other files drift in smaller ways too: spacing before trailing comments, spacing in brace initialisation, and where long declarations wrap. Please bring the code to one consistent style that a formatter can apply and check. Behaviour must not change. The goal is for later reviews to show only real changes, not whitespace noise or arguments about layout.

In this file every function definition but the constructor puts its opening brace on the signature line. That covers the two helpers in the anonymous namespace, meaningOf and commandName, and the VerboseLog members addLine, addFailure, failureReason, showProgress, endProgressLine and stamp. The constructor also closes its empty body with {} right after the initializer list. Elsewhere the project writes function definitions with the brace on its own line, so this file is the odd one out. The code works. It is only written in a different hand.

I could re-indent this one file by hand, but the other sources drift as well. Some trailing comments have one space before the slashes and others two. Some brace initialisers are written as "resultInfo {}" and others as "m_ContextInfo{}". Parameter lists wrap well before the line is full. Fixing just this file would leave those, and the next edit would bring the mix back. So I want one set of formatting rules run over the whole tree, then a fixed result. For this file the rules mean the brace goes after the signature on a new line. The closing "}  // namespace" already has two spaces, so it stays. The switch cases with one-line returns keep their form.

There is one edge case: the constructor. Its initializer list is not long: the empty body would fit after it within the limit, but the rules still split it. The body therefore becomes an opening and a closing brace on their own lines rather than a merged one-liner. In the serial port source the rules do the reverse. Trivial bodies like SetBreak, IsReading and Now collapse onto one line, and so does the destructor's single call. The wrapped declarations in the sequence processor header are joined up to the wider limit, and the long Pause expression is broken after the assignment. In the fuzz target the "possible" result array ends up with one entry per line. That array is order-free data, so its layout does not matter. I need to check that no comment's wording or placement changes meaning when it is reflowed.

Nothing here should change behaviour. The string tables, the snprintf formats such as "error 0x%04llX: %s" and "%8.3fs  ", and the progress logic in showProgress all stay token-for-token the same. Only whitespace and line breaks move.

For checking, the build and the existing tests, fuzz target included, should behave exactly as before. A dry run of the formatter afterwards should report no changes in any file, so the style can be enforced from then on.